Opening an .lzh file in the picture control is only tested with an archive the control wrote itself and then copied under a new extension. That says nothing about archives made by other LZH tools, which users actually bring. We want a test that opens a real third-party .lzh holding sea.bmp and gets the same pixels as the plain bitmap. The renamed-archive failure check should stay as it is.

The test ARenamedArchiveFailsClearlyWhileAnLzhNamedAfterItsMemberOpens checks two things. First, it saves sea.QPX, copies it to lake.QPX, and expects opening the copy to fail with platform::kFileNotFound and a message naming lake.bmp. Second, it copies sea.QPX to sea.lzh and expects that to open with the test picture's pixels. That second half is a self round-trip. Our writer and reader agree on every header detail, so it would pass even if the reader could not handle archives from another archiver, which probably use header levels or fields ours never emits. I split the two concerns. The failing-rename test keeps its save, copy, error checks and the tempEntries() emptiness check, and the lzh copy goes away.

The new test opens a checked-in sea.lzh produced by an external archiver and compares it against a checked-in sea.bmp. It uses samePixels, not testPicture(), because the fixture's content is whatever that bitmap holds. The path is built from VELMOR_SOURCE_DIR, so the build needs to define that for this test target, and the fixture files have to live under tests/qpxctrl/fixtures. That macro definition is worth a look before relying on it. If the reader rejects the foreign header, this test should fail, and the reader code may need changes to match. It does not assert temp cleanup. I could add that later if opening foreign archives extracts to disk.